On the dasha time line, the "Birth" and "Today" names are drawn on top of each other when the two dates are close. This happens when today is the birth day or a month after it, and when today comes before a future birth. The names can also run past the picture's edge when the birth sits at the very start of the line. The names should always stay apart, each should stand at its own date's mark, and both should stay inside the picture, in the chart picture and in the window's time line at both narrow and wide sizes.

The time line comes from LayoutDashaTimeline, which gives the Birth position and an optional Today position. DashaTimelinePicture then turns that into a ChartPicture whose Labels carry a Text, a Size and a Box. Each name is probably centred on its own mark with no regard for the other. So when the birth and today marks fall within a label's width of each other, the two boxes overlap. A mark near x = 0 also pushes a centred box past the left edge. The window's timeline widget seems to place its names the same way, because the view test expects its NameBoxes to stay apart too.

My fix is to settle the label boxes together after placing them. I clamp each box into [0, picture.Width]. When two boxes overlap, I push one aside, or put it on another row, while keeping it within about one label Size of its mark. I could simply drop one name when the two are close, but then the reader loses the date they care about. Shrinking the font would not help either, because identical dates still collide at any size. Keeping both names readable and near their lines is the wanted result.

The edge cases set the test. With the Moon at 26° Aries, 5% of Venus's 20 years remain, so the periods start 19 years before the birth. Then a 2031 birth seen from 2026 puts today before the birth. Today equal to the birth makes the marks identical, and today a month later makes them nearly so. With the Moon at 0.01°, nearly all of Ketu's 7 years remain and the birth sits at the line's very start, which tests the left clamp. A case with the dates far apart checks that ordinary layouts still pass.

In the chart test I loop over these cases with SCOPED_TRACE. For each one I call Dasha with DashaYear::Sidereal and require layout.Today to be present. Then I check that no two Labels overlap, and I look up "Birth" and "Today" with std::find_if, so the file needs algorithm and dasha_timeline.h. Each name's box must come within label->Size of its mark, and each box must lie between 0 and picture.Width.

The Qt widget needs the same treatment. DashaView's Timeline() must expose NameBoxes(). The new view test opens Ann's chart on 1990-08-15, a month after the 1990-07-15 birth. At widths 420 and 1200 it expects exactly two boxes that do not intersect, each within the width and above sizeHint().height(). If the fix stacks a name on a second row, sizeHint probably has to grow to hold it.